Each solver keeps its own scratch state at namespace scope. This includes the unsteady solver's coefficient matrix, right-hand side and solution vector, its work area, and the sparse solver's pivot and scale tables. Every piece needs its own reset function, and the time loop and the test fixtures have to remember to call each one at the start of a run. If a call is missed, state leaks from one run into the next. All of this per-run scratch should be owned in one place and cleared together with a single reset, so a new run, or a test, always starts clean.

Today the unsteady flow file defines three namespace-level arrays: qmat, qrhs and qsol. It also has a function-local static UnsteadyWork behind work(), and an unsteady_flow_reset that deallocates the three arrays. The header comment on that reset says it also forgets "the first-call state", but it never touches the static UnsteadyWork, so that part survives across runs. The unsteady test fixture calls unsteady_flow_reset and lateralf_reset in both SetUp and TearDown. The time loop calls steady_flow_reset, unsteady_flow_reset and lateralf_reset. The sparse solver keeps g_indx, g_vv, g_order, g_limit, g_work and g_work_order as file globals with no reset at all. This piecemeal ownership is the cause.

I'm routing all of it through a shared run scratch with typed areas. In this file, qmat, qrhs and qsol become members of a Storage struct that the header declares in place of the three externs. A storage() accessor returns run_scratch().area<Storage>(). work() returns run_scratch().area<UnsteadyWork>() instead of a static. size_storage and unsteady_flow use structured bindings to the three members, so the solver body stays unchanged. unsteady_flow_reset goes away, and its declaration leaves the header. A single run_scratch().reset() covers everything, and the fixtures switch to it. I considered a registry of per-module reset callbacks, but that only moves the "remember to register" problem elsewhere; owning the storage means nothing can be forgotten. Any remaining callers of the removed resets, such as other tests, still need a look.

One edge case: the limit set by sparse_limit_scratch now lives in scratch, so a reset restores the default maximum. A test should check that after reset the storage is unallocated and sparse_scratch_order reports zero. It should also check that two unsteady cases run back to back give the same result as a fresh run.